The spin box used in the SMQS frame shows values without padding zeros, but only that frame has it. It should be a shared control that any screen can use. It should show at most three decimals and never use exponent notation, so that large values stay readable.

Today the SMQS frame defines TSpinBox locally. Its constructor calls setDecimals(3), and textFromValue returns num::shortest(value). No other frame can reach it, and no test covers it. I move the constructor and textFromValue into the shared controls code, alongside the other ui helpers being gathered there. The frame then keeps only its use of the class. The behaviour stays the same: three decimals and shortest text. I don't want each screen to grow its own copy.

The new ControlsTest pins down the rendering. A whole value like 3000 shows no ".000". 0.5 and 0.125 keep exactly their digits. 0.1254 shows "0.125", because setDecimals(3) rounds the stored value before it is turned into text. 1000000 must come out as plain digits and not "1e+06". 0 is "0". The test widens the range first, since QDoubleSpinBox would otherwise clamp the large values.